With the interface in German, the digitize dialog already shows its missing-fields warning in German. When a drawing itself is rejected, though, the reason given should be German too, and today it is not checked. For example, a flat stroke with no height should give a German explanation. Every reason the drawing rule can give should be translated and checked in the language test, so German users understand why their contour was refused.

The language test switches the app to German and drives the digitize dialog. It checks that the width edit shows a German decimal comma. It also checks that confirming with empty fields gives "Formbreite, Formhöhe und Stegbreite werden benötigt." Nothing goes past that field check to the drawing rule. So the reasons the rule gives for refusing a contour are probably still untranslated or at least unchecked. I need German entries for those reasons in the translation catalog, and I need to make sure the reason strings are marked for translation where the rule produces them.

To reach the drawing rule in the test, I fill the fields with valid values: 50, 40 and 18. Then I draw on the canvas. I send QMouseEvent objects directly rather than using QTest helpers: a press at x 200, moves every 10 pixels with the left button held, and a release at x 600, all at y 300. As far as I know, QTest's mouse-move helper does not report a held button, so the canvas would probably not record a stroke from it. This needs an accessor on the dialog that exposes its canvas. The test also needs the canvas header and QMouseEvent. I should confirm the canvas is large enough that those points fall inside it.

Because the stroke is horizontal, it has width but no height. Confirming it should give exactly "Die Zeichnung hat keine Breite oder keine Höhe. Bitte zeichnen Sie die ganze Kontur." The test should pin that full string. A partial match would not show whether the whole sentence is translated.